The document-view benchmarks DocViewSwitchPage and DocViewPinchZoom each repeat the same setup. Each checks for a surfaceless EGL display, skips with an error message when there is none, and otherwise builds a 1024 x 768 view. The setup should live in one place, so that both benchmarks skip the same way and use the same view size and skip message, and later document-view benchmarks can reuse it.

Today DocViewSwitchPage and DocViewPinchZoom each run the same block inside their onMain lambda. The block checks os::GLContext::available(), calls state.SkipWithError("no surfaceless EGL display") and returns when there is no display, and otherwise calls QVDocView::make(os::Rect(0, 0, 1024, 768)). The two copies could drift apart in the message or the size, and any new benchmark would paste the block a third time. I'll pull it into a small helper next to quiet(). It takes the benchmark::State, sets the skip error and returns nullptr when there is no display, and otherwise returns the shared_ptr view. Each benchmark then does "auto view = …; if (!view) return;".

I'm not folding the onMain call into the helper as well. The callers still run their own lambdas, because they need the view inside the same main-loop block for their timed loop. So the helper must be called from the main run loop, and I'll note that in its comment. Returning nullptr is the signal to return before the `for (auto _ : state)` loop, which matches the old early return. The skip message and the 1024 x 768 rect stay exactly as they are. This is behaviour-preserving, so no new test is needed. The check is that both benchmarks still skip cleanly on a machine without EGL and still run their loops where a display exists.